Resizing the result window is slow when it holds many word-wrapped labels. Each layout pass asks every wrapped label for its height at the same widths again and again, and each question lays out the whole text anew. The answers should come back quickly when nothing has changed. They must still be exactly what a fresh label would give after its text, font, margins, indent, alignment, format or wrapping changes, so heights are never stale.

Today a wrapped QLabel recomputes its text layout in every heightForWidth call, and the layouts ask for the same widths many times over. FitResult also ends with LayOutAgain(result_), which drops every cached size below the result widget and relays everything from the top down, even though only a resize happened and no text changed. I plan a QLabel subclass that keeps a small ring of width and height pairs, sixteen entries, filled round-robin. I won't rely on explicit invalidation hooks for the text, because setText and setMargin are not virtual. Instead, each call compares a snapshot of everything the height depends on besides the width: text, font, contentsMargins, margin, indent, alignment, text format and word wrap. Any difference empties the ring. Font, style and screen changes also clear it through changeEvent and event, since the metrics can move without the font object itself comparing different. LinkLabel and NamedLabel move onto this class. FitResult switches to a lighter pass that only updates and activates the existing layouts. I also drop the CaptureResult call in MDIForm_Activate, which still needs a look to confirm nothing depends on it.

The test should compare the cached label against a freshly built QLabel with the same properties. It should sweep more widths than the ring holds, twice, so eviction and re-lookup are both exercised. Then it should change the text both ways, the font, the margin and the contents margins, and check that the answer still matches after each one.